The render test suite has no coverage for the model rendering placeholder or for the renderer's start-up constants. The model system is meant to reserve its matrix storage and method stores up front, and for now a model command should be sorted and run like any other command while drawing nothing. Nothing checks this. Nothing checks the named float colours, the angle constants, or the view, projection and world matrices starting as the identity either. I want tests that lock these behaviours down, so later work on the model path or on colour and angle constants cannot change them without a test failing.

The render test file already drives SysRender through the fixture. It pushes tagged methods, calls render.draw() and compares the log of executed tags. The model system's singleton, SysRenderModel, exposes matrixCapacity(), models() and animations(). The intent is that it reserves at least kMatrixCapacity matrices and owns method buffers for models and animations. Today a model command runs through the queue and does nothing, and no test records that. The same goes for the FloatColors constants, the angle constants in the math header, and SysShader's view, projection and world matrices starting as Matrix::IDENTITY.

The first test is a fixture test. It asserts that the matrix capacity is at least kMatrixCapacity, using a greater-or-equal check because reserving more is fine. It asserts that both buffers exist, then pushes a model method from models()->get() under kKindModel next to an ordinary "after" text tag. After draw the log should hold only "after", since the model command executes without logging or drawing. I also check that models()->used() is back to zero, which shows the model buffer is recycled once the frame ends, the same as the other method buffers. I want to confirm that get() never returns null here, because SysRender::queue now returns false for a null method. A null there would make the command disappear quietly and the test would pass for the wrong reason.

The constants test needs no device, so it is a plain TEST rather than a fixture test. The colours are table-driven, each with a name, so a failure points to the right entry. I write the expected values as byte-over-255 fractions for the greys, and exactly for transparent white and red. I compare them with EXPECT_EQ on FloatColor. That should hold because the constants are probably built from the same division, but it is worth a check. The angle relations use EXPECT_FLOAT_EQ because products like kDegreesToRadians times 180 round. Checking the SysShader matrices against identity depends on no earlier test leaving them changed. If that turns out to be fragile, the check may need its own setup.

This file needs the angle, render-colour and model-system headers included. The fixture changes elsewhere, where BatchLog tracks an open flag that sprite tags set, do not affect these two tests.